Code that shows a pane's state still reads the server name directly from the global per-side server records. A pane should instead learn which server it is connected to through the same per-side catalog access the rest of the app now uses. That keeps one place that decides what a side's server is.

PaneStateOf decides whether a pane has a server by checking that gudtServ[s].strName is not empty, where s is 0 for side 0 and 1 for anything else. The rest of the project is moving to a per-side catalog reader. Other places that read gudtServ directly (frmMain's startup checks, frmListObjects, frmCompareDataOptions) are being switched over to SideReader(...).serverName() or server() at the same time. If this file keeps indexing the globals, it is a straggler that bypasses the reader. So I build SideReader(Side(s)) from the index I already compute and ask it for serverName().

The reader reads the pane's server record as it stands, so serverSet should still reflect the current record rather than a snapshot. I keep the existing index computation and include catalog/CatalogReader.h. The other PaneState fields (database, row count, object type) stay as they are. The new reader test already checks that serverName matches the side's record. A test here should confirm that serverSet goes false when the side's server name is empty and true when it is set.